The sources are laid out unevenly. Trailing comments use hand-padded spacing that drifts from one member to the next. Some short function bodies sit on one line, and long signatures and initialiser lists wrap by hand. Include order also varies. Reviews get noisy with whitespace nitpicks, and diffs pick up unrelated churn. We want one consistent, tool-enforced layout across the codebase with no change in behaviour.

In this header, the trailing comments on the members of CircleHandle and the private state of the writer class are aligned by hand with assorted runs of spaces. Examples are m_safe, m_written, m_pos, m_sides, m_polygonSides and m_asked. Neighbouring members end up with different gaps before "//", and every new member tempts someone to re-pad the block. The same pattern turns up elsewhere. RuleContext and RuleBand have hand-aligned comments, EntryOrder and WrittenFigure have padded columns, an include list is out of alphabetical order, and a one-line fail body needs expanding. So the fix belongs to a formatter pass rather than to a single file.

I will let the formatter's output stand as it is, rather than re-aligning by hand, so the result is reproducible. That means accepting its choices. Runs of consecutive members get trailing comments aligned to the longest declaration in the run, which is why m_written and m_pos now line up with each other but not with m_safe. One-line function bodies are broken out. Long parameter lists join up to the column limit, and other overlong lines are split. Nothing semantic changes: field types, names, default values and comment text stay identical. No new tests are needed. The existing suite should still build and pass, and a check that re-running the formatter leaves files unchanged is what really pins this down.